Keyboard users can't see where focus is in the player. Several controls refuse focus entirely, and the custom-painted ones show no indication when they do have it. Every focusable control should show a clear accent-coloured ring when focused, so the app can be used without a mouse.

Right now Theme provides colours, fonts, motion and paintWindow, but nothing for drawing focus. IconButton, CaptionButton, RoutePicker and SidebarItem set Qt::NoFocus, so Tab skips them. Widgets that paint themselves, such as PillButton, ProgressLine, ToggleSwitch and BandSlider, never check hasFocus(). Styled primitives fall through ThemeStyle, which has no case for PE_FrameFocusRect. I want one shared painter so the ring looks the same everywhere: a 2 px accent pen, antialiased, with a rounded rect inset by half the pen width so the stroke stays inside the bounds. It saves and restores the painter state so callers' pens and brushes survive.

I'll add two overloads. One takes explicit bounds, for cases like ToggleSwitch's track and ArtworkView's square. The other takes a widget, draws around its full rect only when it has focus, and does nothing otherwise. That keeps each call site to one line. ToggleSwitch's sizeHint has to grow to make room for the ring. A test should check the ring appears only while focused and stays within bounds.